Object types are still passed around as bare integers, so code and tests are full of magic numbers like 5, 50, 80 or 302. Nothing tells the reader what kind of object each one is. Nothing stops a type from being mixed up with an id, a parameter index or a play mode, since all of them are plain ints. I want object types to be a distinct, named kind of value everywhere, including the world-painting tests. Each case should then read by meaning (player, actor, boss, tile layer, effect) and the compiler should reject accidental mixing, while the painting behaviour stays exactly as it is.

The world-painting test fixture builds its objects through the `standing` helper, which takes an `int32_t type` and hands it on, probably to `CObject::create`. The table in `BoxesAreRepaintedBehindTheForegroundByTheirRegionFlag` also stores `int32_t type` and lists bare codes: 2, 5, 10, 50 and 302. Later it tests `c.type == 50 || c.type == 302` to decide whether the cell above should stay white. Elsewhere the raised-object tests call `standing(0, ...)`, `standing(5, ...)` and `standing(80, ...)`. None of these numbers say what they are. The comments ("a room", "a raised part", "a short-lived visual") are the only guide.

Object types are becoming a scoped `ObjectType` enum. `CObject::create` and `m_type` take it, as the factory tests now do with `ObjectType::kScriptedCharacter` and `kTileLayer`. Once that happens this file stops compiling. An integer no longer converts implicitly, and `c.type == 50` is no longer a legal comparison. So the helper's parameter and the table's field have to take `ObjectType`, and every literal needs a name.

The names follow from the codes: 0 is `kPlayer`, 5 is `kActor`, 10 is `kLinkedPart`, 50 is `kTileLayer`, 80 is `kBoss` and 302 is `kEffect`. The white-cell comparison becomes `c.type == ObjectType::kTileLayer || c.type == ObjectType::kEffect`, which also reads better than the numbers did. Type 2 is the awkward one. The new object-type test lists 2 among the numbers that have no row and resolve to the row of no type, so it has no enumerator. I will write it as `ObjectType(2)` rather than invent a name for a type the level data never uses. The point of these cases is the plain default paint path, and the explicit cast keeps that visible. I could map 2 to `kNone`, but that would change which number the object carries, and I don't want to touch the test's meaning.

I could leave the helper taking an int and cast inside it. That would keep the magic numbers in the cases, which is exactly what I want gone. Changing the signature pushes the named values out to every call site, and it matches how the other test files are being converted.

One detail needs checking: the failure message streams `c.type` with `<<`. For a scoped enum this only compiles if there is an `operator<<` for `ObjectType`. The new object-types test streams `type` the same way, so one probably exists, but I should confirm it prints something useful, ideally the number. The trailing comment "a type-5 object" can stay, because it explains the flag rule in terms of the code. The split `EXPECT_EQ` is just line length.

The test should pin down that nothing visible changes. Every case keeps its mode, column and expected colour. An actor still takes region flag 1 in top view unless params[40] is 2. The tile layer and the linked part are painted but never registered. The effect paints nothing of its own before its first update. The raised-object and tablet tests keep their positions and parameters. If any colour shifts after the conversion, a type was mapped to the wrong enumerator, and that is the error this check is meant to catch.